Today the voice is handed text exactly as it is written, unless the user's pronunciation list has an entry for it. Roman numerals in chapter headings, years, money, page references, units, dates, phone numbers, addresses and abbreviations such as "Dr." or "etc." therefore come out wrong or awkward. They should be read the way a reader of the voice's language would say them, for example "CHAPTER XIV" as "CHAPTER 14". The user's own entries must still take precedence wherever they match. The highlight must stay on the written text. Listening to books is much poorer without this.

The `PronunciationList` holds only the user's rules today. `matches` walks the text and keeps non-overlapping entry matches in order of start. `applied` and `apply` return the text unchanged whenever `m_rules` is empty. A list with no user entries never reaches the matching code, so nothing can be said differently. A project-level reader-forms module provides `readerReplacements(text, language)`, which yields `SpokenReplacement`s with start, length and spoken text. I want those forms to sit below the user's entries. An entry that touches any part of a reader stretch should win, and the rest of that stretch is then said as written.

I'll add an `m_readerForms` flag with a setter and turn it on in `userPronunciations` and in the command-line `choosePronunciations`. `append` ORs the flag, so the combined list says reader forms when either side does. `isEmpty` must count the flag, and the early returns in `applied` and `apply` must test `isEmpty()` rather than `m_rules`. Otherwise an entry-less list would skip reader forms altogether.

After the entries are chosen, `addReaderForms` scans the reader replacements against the entry matches, which are already sorted. It keeps one cursor over them, so the pass is linear. A form is dropped if any entry match overlaps it, and overlap is tested with half-open bounds on both sides. Each kept form is appended with `m_rules.size()` as its rule index, an index past every real rule. That is presumably harmless for whatever reads it, but the readers of `Match` still need a look to confirm. A stable sort by start then restores order. I assume `readerReplacements` returns non-overlapping pieces in order. Tests should pin the per-language outputs: numerals versus the pronoun "I", years versus counts, the date order per locale, the French ordinals, and a user entry beating an overlapping reader form. The end-to-end book test's chapter-heading regexes must now expect digits.